Reading numbers typed with the decimal comma is only available inside the fee-normalising code, as a private helper. Other parts of the program that accept numbers in the process-wide convention cannot use it. They would end up with a second copy of the rules or inconsistent ones. The reading should be shared alongside the other date and number conventions, and covered by tests.

Today the fee text code has its own `readAmount` in an anonymous namespace. It trims blanks with `trimBlanks` and matches a pattern allowing an optional sign, digits with an optional comma part or a comma followed by digits, and an optional exponent. It then swaps the comma for a point and converts with `toDouble`. It returns nothing when conversion fails or the result is not finite. These are general rules of the number convention, not fee rules. So I'm moving the helper, unchanged, into the format settings as `readDecimalComma`, next to `kDecimalSeparator`. `normaliseFee` will call it, and the fee file will drop its regular-expression include.

The test for the format settings should pin down the accepted shapes. That covers a plain integer, a comma with surrounding blanks, a leading comma (",5"), a trailing comma ("7,"), and sign plus exponent ("-1,5E3" giving -1500). It should also pin down the refusals: a point, which is not the separator here; two commas; letters; empty text; and "1E999", which does not fit in a double. The value should be compared only when a number is expected.